Anything that listens to a ping run gets each result's row, its record and the carrier's round trip in microseconds, and at the end only the finished run. A listener cannot tell when an echo was actually sent, which pass over the targets it belonged to, or whether the run ended because every target had its pings, because the user stopped it, or because the schedule's end time passed. Exporters and loggers need all three to describe a run faithfully. Readers should receive this information for every result and at the run's end.

Today a RunReader learns of each result through resultAdded(row, record, roundTripUs), and of the end through runEnded(run). The round trip in microseconds is the only detail from the carrier that reaches a reader. The record holds the time of the reply, not when the echo left. Nothing tells a reader which pass produced a row, and runEnded looks the same whether the count was reached, StopPingTest was called, or the schedule closed the run. A reader that wants those facts would have to work them out from row counts and timing. That is fragile, and impossible for the end reason.

I would rather not keep adding loose parameters to resultAdded. I will gather what the carrier knew of one echo into a small EchoDetail struct: roundTripUs, sentUtcUs as microseconds since 1970 UTC, and pass counted from 0. That way the next field costs no signature change across every reader. For the end I am adding a RunEnd enum with CountReached, Stopped and ScheduledEnd, passed as a second argument to runEnded. An enum is clearer than a pair of booleans and leaves room for another cause later.

The send time comes from the worker. In the batched path every echo of a pass goes out together, so I take clock_->utcMicros() once before the requests and carry it into every EchoOutcome. That includes slots with a pre-status that were never sent, and the fallback 11050 outcome for replies the carrier did not report. In the sequential path I take the time per echo, just before it is sent. Pass gets an index, and completeStart resets the pass counter and sets the end reason to Stopped by default, so a fresh start numbers its passes from 0 again. Defaulting to Stopped means any end that is not clearly the count or the schedule is reported as the user's doing. That matches the enum's note that the command line's interrupt counts as a stop.

Every override has to follow: RunLog, ReportPresenter, PingPanelPresenter, the FormMain test's reader, and in this test file RecordingReader, LogWatcher and MemoryJournal. Their behaviour stays the same. They simply read echo.roundTripUs where they took the bare number before, and ignore the RunEnd argument.

The new test needs to pin down three things. First, on a full run of two targets with two pings each, the readers see pass 0, 0, 1, 1. Each echo carries the fake clock's moment as UTC microseconds. The clock stands at 2026-03-07 14:05:09 with no time zone, which is 1'772'892'309'000'000, and the end is CountReached. Second, a run with pingsPerTarget of 0 that is stopped once a couple of rows exist ends as Stopped. Third, a following run whose past-end check reports true on its second question ends as ScheduledEnd. That last run should yield four echoes, the first in pass 0 and the last in pass 1, which shows the pass count restarting with the new run.

An edge I want the test to catch is reuse of the same PingRun across runs. If the pass counter or end reason leaked from the stopped run, the scheduled run would begin at a higher pass or report the wrong cause. The ends vector across all three runs checks the reason, and the cleared echoes vector checks the numbering.